Counting tokens is slower than it should be on ordinary text. About one piece in ten is not itself a token, and each such piece's cached count sits in a table far larger than the cache, so every lookup waits on memory one after another. The cache for pieces longer than 15 bytes also spends the same wide entry on a 20-byte word as on a 120-byte rule. I want counting to run faster and use its cache memory better. Counts must stay exact, including when several threads share the caches.

Today `CountSink::piece` packs a piece of up to `RankTable::kMaxPacked` bytes into a key. When the rank table has a slot for it, the piece adds one to the total. Otherwise `count_short` runs at once: it builds a `ShortPieceMemo::Key`, looks it up, calls `bpe_count` on a miss, inserts the result and returns it. Longer pieces go to `count_long`. That function returns 1 if the table contains the piece, falls back to `bpe_count` above `LongPieceMemo::kMaxLen`, and otherwise uses one memo for everything from 16 up to 120 bytes.

The short memo is 6 MiB, per its header comment, so a lookup for a non-token piece is usually a cache miss. Because each `find` happens while the splitter waits on it, those misses are paid in full, one after another. The fix is to separate fetching from reading. When a short non-token piece turns up, I compute its key, prefetch its memo entry, and store the key and the piece's start in a small batch of 16. When the batch fills, I go through it in order: find, count on a miss, insert, add to the total. By then most entries have arrived, so the waits overlap. The key already carries `len`, so the batch needs no separate length array, and `bpe_count` still gets the same `limit_`. I prefer this to collecting every piece of the text in one buffer, which would need memory that grows with the input. A batch also keeps each prefetch close in time to its read, so the line has not been evicted yet.

The hard part is the tail. Up to 15 pieces may still be queued when the splitter finishes, so `total()` has to flush first and can no longer be const. Both `count` overloads call `total()` only after `run` returns, so that is fine. On the failing PCRE2 path the sink is simply dropped, and that is also fine. Addition does not depend on order, and the begin pointers stay valid because the text outlives the sink. The memos are shared across threads just as before: each entry is looked up and inserted the same way, only later.

For long pieces, one memo with 15-word entries wastes space on the common 16-to-56-byte case. I split it in two. One memo covers pieces of 16 to 56 bytes, with seven-word entries of one cache line each, 4 MiB. The other covers pieces up to 120 bytes and drops to 256 KiB, because such pieces are few and rarely repeat. Pieces above 120 bytes still go straight to `bpe_count`. A small template, `memoised`, removes the need to repeat the find, count and insert steps for each memo. `count_long` picks a memo by length after the `contains` check.

Grouping the three memos into one struct lets `Encoder` hold a single mutable member and lets `CountSink` take one reference instead of two. That changes the constructor and both call sites in `count`. The header needs the new type aliases and the struct. The multithreaded memo test's comment should describe the three size bands.

Tests should compare counts with the length of the actual encoding at the length boundaries: 15 and 16 bytes, 56 and 57, 120 and 121. They should also cover texts with fewer than 16 queued pieces, exactly 16, and 17, so that a missing final flush would show up as an undercount. The threaded test should keep checking that counts stay exact while entries are replaced in all three memos.